The ride-cars test and the prop test each define their own private particle scene adapter. It routes the particle factory's scene calls to the scene package's global lists without starting the package. The two copies are identical apart from their comments. I want one shared, reusable version that tests include rather than redefine, so the adapter cannot drift between copies.

Today this test file declares coListScene in its anonymous namespace. In its constructor it registers itself through scSetParticleScene(this), and in its destructor it clears that with nullptr. It forwards AddToUpdateList, DeleteObject and GetAttachmentsOf to scAddToUpdateList, scDeleteObject and scGetAttachmentsOf. The prop test carries the same class word for word. The cars fixture holds it as m_scene, declared before m_errors and m_cars. Because of that order it registers before the cars are built and unregisters after they are destroyed.

I'm moving this into an engine header, Sc/scListParticleScene.h, as scListParticleScene. Both tests then use it in place of their local copies. A shared test helper is another option, but the adapter only touches Sc functions, so it belongs next to scParticleScene. The new class must keep exactly the same behaviour: register in the constructor, clear in the destructor, plain forwarding of all three calls. If it does, the member order keeps the same lifetime guarantees.

The new header and its implementation still need writing. I should also look for any other test with a similar adapter. No new test is needed. The existing ride-cars and prop tests, including the update-list count check, cover the behaviour as long as they pass unchanged.